Unpacking a BIG archive sends every entry through a temporary file that then replaces its target, even when the folder is fresh and nothing is there yet. That is extra work on every unpack. New files should be written directly. Anything already there, such as stale files from an interrupted run or links, must still be replaced whole and never written through.

Today TdorvBIG::Unpack loops over the flattened names and calls ExportEntry for each one. ExportEntry writes into a temporary and swaps it in, so the replacing path is taken even when the folder is empty. I want a fast path for the common case without losing that behaviour. I can't simply open with kCreate, because that truncates and follows links. A longer stale file would be fine after truncation, but a symlink left in the folder would have its target overwritten. So I'm adding an open mode, kCreateNew, that succeeds only when nothing at all has the name: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Neither follows a link, even a dangling one. When that open fails, I fall back to ExportEntry, which also covers two entries whose names differ only in letter case. The TFile constructor's error has to say "Cannot create file" for the new mode too. On the fast path an entry with zero Offset or Size just leaves an empty file. Otherwise I seek Stream and CopyFrom.

The unpack test should pin down three things. A pre-existing longer file ends up holding exactly the new bytes. On non-Windows, a symlink in the folder is replaced by a regular file while its outside target keeps "keep". The folder ends up holding only the two entries and "~list", with no temporaries left behind. A platform test should check that kCreateNew refuses existing names and links and does not create the link's target.